The monitor keeps one row map that lives across every run. Rows that disappear from the command's output are deleted from it, and deletes never restore the tree's balance. Under steady churn, where new rows keep arriving and old ones keep vanishing, the tree grows deeper with each run. Lookups and inserts slow down as a result. The row map should stay shallow, close to logarithmic height, however many runs go by. The cost of keeping it that way should stay small per deleted row.

Today report_vanished walks the row map, reports the vanished rows and then deletes them with _vmap_del_nod. The map header explains the problem. Puts and searches only keep the tree red-black on a map that has had no delete since it was last empty. map_del never rotates, so every run that drops rows leaves the tree a little less balanced. Across many generations nothing ever repairs it.

I'm adding map_bal to the map layer, wrapped as vmap_bal. It collects the nodes in key order with a Morris walk, so it needs no stack even on a deep tree. It then relinks them into a tree of least height and colours it red-black again. That costs O(n), so running it after every run would be wasteful. Instead st_generations will count deletes since the last rebuild. report_vanished will record how many rows it kept and how many it deleted. The kept counter goes up per row popped and down per delete. monitor_run will rebuild once twice the accumulated deletes reach the kept count, so each delete pays a constant share.

A few edge cases matter:
- The check requires at least one delete, so a map that never loses rows is never rebuilt.
- map_bal refuses while the rotation lock is held or when the node list can't be allocated. In that case it changes nothing, so the counter is cleared only when the rebuild succeeds.
- generations_set must reset the counter.

There will be two tests:
- A map-level test checks that a rebuild after churn gives a valid red-black tree, that it is refused under the lock, and that later puts keep the tree valid.
- A monitor test runs thirty runs of 3000 rows with a third replaced each time. It asserts that the height stays within about 2·log2(n+1)+2.